The fuzz check for Variant records only confirms that writing, reading back and writing again gives the same bytes. It never checks that the value read back equals the original, while the value types' cells already get that check. A read that loses information but still writes identical bytes goes unnoticed. Records should get the same value check as cells.

For each record, ReadVariants writes v into `once`, rewinds it, and writes vxReadVariant(once) straight into `twice`. It then traps only if the two byte strings differ. The read-back value is never compared with v. The header comment promises more for cells: "read back to the same value". The record path falls short of that. If the reader drops or changes some field, and the writer then emits the same bytes anyway, the round-trip looks clean.

I plan to keep the read-back value in a local, `back`, trap when SameVariant(v, back) fails, and then write `back` into `twice` for the existing byte comparison. Reading `once` a second time would mean rewinding it again and doing the parse twice, so a local is simpler. SameVariant probably already exists for the cell path, but I need to confirm it covers every Variant tag, including ones such as NaN doubles where plain equality would fail. I'll also reword the header comment so the value check covers both records and cells.